The test that real sound output never hangs when no audio device is present waits a fixed 50 ms before checking the result. That sleep is a guess. It slows the suite, and on a loaded machine it can be too short. The test should wait only until the player's queued work has actually run.

Today realOutputNeverHangsWithoutAudio plays every sound by name, then an unknown name, then calls QTest::qWait(50). After that it checks that under 5000 ms has passed and that current() reports "wave20". The sleep is there so that anything the output posts to the event loop gets handled before the check. Nothing ties the 50 ms to when that work actually finishes. The other test files are dropping fixed waits in the same way, and two of them use a shared helper in support/qt that drains queued events for a given object. I'll include that header and call testsupport::waitForQueuedEvents on the player inside QVERIFY.

A plain QTRY on current() isn't enough here, because the value may already be "wave20" before the queue runs. That would let a late change slip past unnoticed. Draining the queue is the right thing to wait on. The timing bound and the final comparison stay as they are. The test should pin down that the helper returns true and that the current sound is still "wave20" once the queue is empty.